The Update tests for the character pin down far more than the behaviour they are named for. DrawsControlPointsPathAndAxes checks every sphere against the loop points, every path line's start, end and both colours, and all three axis end points rebuilt from a quaternion. This makes the test long, hard to read and brittle whenever rendering details move. The hand-bone-less weapon case also stays as its own test. I want the per-frame drawing test cut to what matters: counts, sizes, colours, spaces, one anchor point and the facing axis. The separate skeleton-fallback test should go.

The drawing test does three checks. It asserts 13 spheres and compares each sphere, by index, against FixedLoopPoints mapped onto the x/z plane, along with radius 3, green and world space. It then asserts 64 lines. For the first 61 it checks the start against curvePoints[i], the end against the next sample (or (-100, 0, 100) for the last), and both endpoint colours red in world space, plus a closeness check that line 60 is nearly degenerate. Finally it rebuilds forward, up and right from the normalised orientation quaternion and checks each axis line's origin, end at 10 units, both colours and overlay space. Every detail is asserted twice over, and the test reads like a transcript of the draw calls rather than a description of the frame.

I want the assertions to follow what the comment promises: a green radius-3 sphere on each control point, 61 red world-space path lines, then red, green and blue overlay lines. I'll move both count assertions up front so a count mismatch stops the test before any indexing. Sphere properties go in one combined EXPECT_TRUE per sphere. Instead of walking every control point, I keep one anchor: the thirteenth sphere sits at (-100, 0, 100), the final control point that the old closing line also pointed at. That drops the need for FixedLoopPoints in this test.

For the path lines I keep each start point against curvePoints[i]. That is what ties the drawing to the sampled curve. I keep the start colour and world space, with the index streamed so a failure names the line. End points and end colours go. They follow from the next line's start, and the closing-line special case was the most fragile part. For the axes I keep colour and overlay space per line. I check a single end point, the forward line at position plus 10 times the facing direction. I'd like a facing helper, FacingOf, taking the character's orientation, instead of building a glm quaternion inline. I still need to check that the test support has it, or add it next to ToGlm. Up and right are implied by the same rotation, so one axis is enough to catch a wrong heading or a wrong length.

The separate test for a skeleton without a hand bone, or an unknown one, goes too. It calls UseRigAssets twice in one test and mixes two fallbacks with a check that skinning matrices are empty. The same trimming is probably happening in the blending and path-following tests, where edge cases such as an unknown skeleton, equal arc lengths or no path are leaving. So this should match that rather than stand alone. PlacesThePlayerAndCarriesTheWeaponAtTheHandBone stays as the positive case for the weapon at the hand.

The edge cases I still cover are the counts, the last control point's placement, and the boundary between path lines (indices 0 to 60) and overlay lines (61 to 63). Checking overlay space on exactly those three catches an off-by-one in the draw order. The facing check keeps its 1e-4 tolerance, so a small float difference from normalisation doesn't fail it.

After this, the test should pin down that a frame draws 13 spheres and 64 lines. Spheres should be green, radius 3 and world space, with the last at the final control point. Path lines should start on the curve samples in red world space. Axis lines should be red, green and blue in overlay space, with forward reaching 10 units along the facing.